The unreadable-sectors fault test runs every row in every output mode. For the short-read, whole-request and map rows this repeats the same salvaging read across all conversion modes, adding runs without adding coverage. Those rows should run only in raw, TS and disk modes. The test's header comment should say so.

Today `UnreadableSectorsInEveryMode` loops over every row and every entry in `kModes`. The only skip is the map row in whole-disk modes, because the source image's map sits where the copy's own map would go. Every kind of failure ends up in one salvaging read, whatever the output conversion. So running the short-read, whole-request and map rows through every conversion mode mostly repeats one code path. Raw, TS and disk together cover it. I keep the EIO rows and the healthy no-bad, no-map row in every mode, because those are the baseline each mode has to meet.

To decide, I look at the row. With no bad ranges, the row runs everywhere unless it is the map row. Otherwise it runs everywhere only if its first bad entry is `BadKind::kEio`. A row that is not "every mode" skips any mode that has `conversion` set and is not named "TS". Raw and disk have no conversion, so they still run. This check comes before the existing whole-disk map skip, and that skip stays as it is. The comment above the test gets a sentence naming the restricted rows. The expected per-mode output in the table does not change.